The order in which a command checks its input is currently scattered: a check bolted on after the command is built is made to run ahead of the project check. For the online archive create command, the wanted outcome is that its pre-run steps are stated in one ordered place, so it is plain which error the user hears first. Too many partitions must still be refused before the project is looked at.

Today CreateBuilder builds the command through the shared builder and then calls cli::CheckFirst with a lambda that captures opts and returns opts->CheckPartitions(). That puts the partition check ahead of the scope check. It works, but the real order of errors is split between the builder's default chain and this side hook, and other commands (dbusers describe, datalake update, backups checkpoints, dbusers create) do the same thing. The builder is gaining an ordered list of steps, so I want to pass the steps to it directly rather than keep patching the front of the chain.

I list cli::Check(&CreateOpts::CheckPartitions) first and follow it with the cli::Printing shorthand, which is CheckScope, Store and Output. The result is the same order as today with no lambda. Check takes a member returning Status, const or not, so CheckPartitions should fit, though its signature needs a look. The comment moves next to the list. A test should confirm that too many partitions fail before the missing-project error.